Report expressions can build huge texts, or spend far too long building them, with no limit. Replace with many matches slows down sharply as matches grow. UCase and LCase slow down the same way on texts full of characters whose case is longer than they are, such as "ß". Space quietly truncates its count instead of reporting it. Format accepts a mask of any length. I want every text-producing function to stay linear in time and to give a clear error once a text would grow past the text length limit, so a bad report cannot hang or exhaust memory.

Today Replace calls QString::replace with Qt::CaseInsensitive on a copy of the text. That turns quadratic when there are many matches, and nothing stops the result from growing well past any sane size. UCase and LCase hand the whole text to toUpper and toLower, which slow down to quadratic when many characters expand ("ß" to "SS", the "ﬀ" ligature to "FF"). Space silently clamps its count with std::min to 65536, so a too-large request gives a wrong-length text instead of an error. Format passes the mask straight to vb::Format whatever its length.

For Replace I'll write my own loop. It finds each match from the left, case-insensitively and without overlap, and appends the unchanged stretch and the replacement into one output. Before each append I call checkTextLength with the size the result would reach: the output so far, plus the stretch before the match, the replacement, and the rest of the source still to come. That way an oversized result is rejected before it is built, not after. An empty find still returns the text unchanged, as now. The lambda can take a const reference, since it no longer mutates.

For case changes I map one character at a time. The case of a character does not depend on its neighbours, so each distinct code point can be converted once and cached in a QHash keyed by char32_t. ASCII takes a direct fast path with QChar::toUpper and toLower. Surrogate pairs are decoded into one code point and converted as a two-unit string. A lone surrogate is taken as one unit. I check the length as the output grows, because expansion can push a text over the limit even when the input was within it.

Space now gets its count from wholeArg and passes it to checkTextLength. A count past the limit becomes an error instead of being clamped. Format rejects a mask longer than MaxFormatMask with errInvalidCall and a message that gives both numbers. Both limits, and checkTextLength itself, should come from the evaluator header, so I include ReportExpressionEvaluator.h here. The evaluator side also needs checkTextLength on string concatenation with "+". That is probably part of the same effort, with the binary operators moving to an enum, but it lives in the other file.

As a backstop, callFunction checks the length of any QString a function returns. This catches the bounded-growth cases I haven't guarded one by one, and it costs only a size check.

Tests should pin down the values first. UCase("Straße ﬀ") should give "STRASSE FF", and LCase of "ÄÖÜ" should give "äöü", so the per-character mapping agrees with Qt's whole-string conversion, expansions included. Replace with many matches should finish quickly and give the right result. Space, Replace and UCase past the text limit should each give an error rather than a value. A mask over the limit should give the Format error text. Replace's behaviour across letter case and with adjacent matches should also stay as it is today.